Level fourteen's siegers should wait in one of two camps until more than three of their side's robots are inside it, and only then start the siege. Nothing checks this today. A change to a camp's edges or to the count could let sieges start too early or never, and no test would catch it. I want that behaviour pinned down for both camps: the exact rectangle, corners included, and the threshold.

The side-A level tests already cover level fourteen's home guard and sentry phases through setupA14 and thinkA14, but not the sieger camps. From the phase numbers, a sieger in the first camp sits in phase 101 and should move to 102. One in the second camp sits in 201 and should move to 202. Two mistakes are easy to make here and both change gameplay: an off-by-one on the rectangle bounds (strict versus inclusive comparison), or checking "at least three" instead of "more than three". I plan a table-driven test, not separate tests per camp, so both camps share one scenario. Each case rebuilds state the way the neighbouring tests do: abortGame, clear the battlefield, create the local transport, InitPlayers, a 48 by 50 map with player 0's base placed, then setupA14.

Each case places five robots for player 1, all in the same camp phase. In the first case of each pair, three robots sit inside the camp, on both opposite corners and in the middle, and two sit one cell past an edge. The count is three and the phase must not change. In the second case, a fourth robot stands on another corner, so the count is four and the phase must advance. For the first camp I take (42,42) to (46,46) as the rectangle and (41,42) and (47,46) as just outside. For the second camp it is (2,42) to (6,46), with (7,46), (2,41) and (1,44) outside. After one thinkA14(1), I assert only the first robot's phase, since it is inside in every case. The gdata.level value of 13 follows the zero-based level numbering the other tests use.